When the device is unplugged partway through a sync run, every remaining pair is logged as "device file missing". That is misleading, because the files are not missing; the device is gone. The run should stop and report the lost connection once. Separately, writing only a pair's sync stamp should not require saving the whole pair.

Right now `CSyncPair::Verify` calls `connection.DeviceFileExists`, and on a false result it logs `DeviceFileMissing` for the device path. It does that even when the lookup failed only because the device disappeared, so a run that loses the device fills the log with wrong per-pair messages. The engine's loop is going to check `IsStillPluggedIn` before each pair and log `ConnectDevice` once. Inside `Verify`, I also check `connection.IsStillPluggedIn()` before logging the missing-file line. That covers an unplug that happens between the loop's check and the file lookup. `Verify` still returns false, so the pair is skipped and not stamped.

I also want a way to write only the sync stamp. That is `LastSyncValue` plus the desktop and device times at sync, written to the pair's existing key. A full `Save` rewrites everything. The new method returns false if `m_keyPath` is empty or if any open or write fails, and it stops at the first failure. Tests should pin down that an unplugged device produces no `DeviceFileMissing` line, and that a pair without a key path is not stamped.